Opening a scene through MFileIO::open only works for Maya ASCII files today. Passing "mayaBinary" as the type is refused with an invalid-parameter error, and a binary .mb scene is always handed to the ASCII reader. MFileIO::fileType() also always reports "mayaAscii", whatever was opened. Binary scenes are common, so hosted plugins and tools cannot load them. Opening should accept binary scenes and pick the right reader from the file's contents rather than its extension, because files often get renamed. fileType() should report what was actually opened, and a new empty scene should count as ASCII.

Right now MFileIO::open rejects any non-empty type other than "mayaAscii", and the rejection message says only mayaAscii is read. It builds a fresh Scene, installs the evaluators, and always calls scenefile::readMaFile with a SceneBuilder. On success it replaces the current scene and records the path. fileType() returns the literal "mayaAscii", and newFile never touches any notion of type. A binary scene therefore cannot load. Even a caller passing the correct "mayaBinary" type is refused before any reading starts.

The binary reader and a header check probably already exist as readMbFile and looksLikeMayaBinary, reached through file/MbReader.h. I still need to confirm their signatures match how readMaFile is called. I want to choose the reader by sniffing the first bytes, not by trusting the extension or the caller's type argument. Renamed scenes are common, and the type argument is often empty. So the type argument only gates the call: both "mayaAscii" and "mayaBinary" are accepted, and the error message names both. The contents decide which reader runs. I'll read up to 20 bytes and pass a view sized by gcount(). That way a short or empty file gives a short view instead of garbage, and an unopenable file yields an empty view. The check then says "not binary", and the ASCII reader reports the open error in its usual way.

fileType() needs state to answer truthfully. A function-local static string, initialised to "mayaAscii", is the least intrusive choice. I set it only after a successful open, next to setCurrentFilePath, so a failed open leaves the previous scene's type intact. newFile resets it to "mayaAscii". A caller passing "mayaAscii" for a file that is really binary still gets the binary reader. I accept that because the bytes are the better authority.

Tests should cover several cases. Opening a binary fixture succeeds and makes fileType() return "mayaBinary". Opening a binary file renamed to .ma is still read as binary. An ASCII file reports "mayaAscii". After newFile, fileType() is back to "mayaAscii". A failed open leaves fileType() unchanged. An unsupported type string fails with kInvalidParameter and the new message.